The recording paint engine keeps only the page, rectangle and size of each picture it is handed. Tests therefore cannot check what a picture actually looks like, for instance whether a newly supported format is drawn upright and unmirrored. The recorder should also keep the picture's pixels.

MoteurEnregistreur stores an ImageTracee for every drawPixmap and drawImage call. Each entry holds only the page, the target QRectF and the source size. That is enough to check placement and scale. It is not enough for a picture turned or mirrored by its own transformations: a square picture rotated, or any picture mirrored, keeps the same size. The pixels are needed for that check. I add a QImage member as the last field of ImageTracee. drawImage stores the image it receives, and drawPixmap stores pm.toImage().

I keep a QImage rather than a QPixmap. QImage gives direct pixel access for assertions, and its copy is implicitly shared, so it is cheap. Putting the field last keeps brace initialisation in order, and any other three-field brace initialisation probably still compiles with an empty image, though that needs a look. One caveat: the source rectangle is still ignored, so the stored image is the whole picture, not the part drawn. A test should draw a picture with a known orientation and check a corner pixel's colour in the recorded image.